The Georgia calculation engine sources and their related headers and tables are wrapped at about 100 columns. The rest of the project is laid out to a wider line limit, and the include order in one file is out of sequence. Each time the formatter runs on these files it rewraps them, so real edits get buried in noise. The GA files should match the project's formatting settings, with no change in behaviour.

In the engine file, the constructor signature, the `calcFormCopy` parameter list, and the braced list of federal source forms that `beforeCalc` walks through `collectStateSourceLinks` are each split where the project's wider column limit would not split them. The header has the same trouble with `calcOtherStateCreditForm`, `calcBusinessCreditForm` and `buildScanLine`. In the identifier tables, the `GAFormIdentifiers` and `FederalFormIdentifiers` arrays are not column-aligned the way the formatter would lay them out. In the source-layout table, `<system_error>` sits ahead of `<optional>`, and the `t.push_back` entries are not broken out the way the formatter wants. Running the formatter on all of these, rather than fixing wraps by hand, keeps the files stable for later runs.

The work is whitespace only, apart from the include order. No tokens move between statements, the loop in `beforeCalc` still visits the same nine forms in the same order, and the array sizes of 29 and 43 stay as they are. Reordering the includes is harmless because standard headers do not depend on each other's order. There is nothing new to test. The existing build and calculation tests should pass unchanged, and a formatter check run over these files should report no further differences. That second check is the useful guard against the drift coming back.